When a line in the project index file is longer than the reader's limit, reading stops there: later entries are dropped, and a version line that is too long reads as 0. Over-long lines should yield their leading text, and reading should continue.

Right now `ReadLine` treats any failed `pack_fgets` as the end of input, clears `gbuf` and returns an empty string. `ReadVersionLine` does the same and returns 0. The library, though, reports a line longer than `max` as a failure while still leaving its first max-1 characters in the buffer and the remainder for the next read. So one long line silently ends the search for the rest of the file. I will make a failed read end the loop only when `pack_feof` or `pack_ferror` confirms the end or an error, and otherwise go on with the truncated text.

Because a failed read may leave the buffer untouched, I reset `gbuf[0]` before every attempt, so a previous iteration's text cannot be mistaken for new input. In `ReadVersionLine`, `line` is already cleared before the read. A read at the end of the file therefore still parses to 0, while a long version line gives `strtol` its leading digits. A test should pin down a line longer than `max` followed by valid lines. The new fuzz harness for `ReadGameIndex` should exercise arbitrary long or unterminated input.